Several comments in the dialog-building code justify behaviour by pointing to "the original platform". That reference means nothing to a reader of this codebase. The comments on DialogBuilder should state the unit conversion and the fixed 96-dpi font sizing on their own terms, so they stay accurate and readable without any outside context.

The class comment on DialogBuilder says dialog units convert through the font's base units "the way the original platform does": x and width in quarters of the average character width, y and height in eighths of the character height. The comment on dialogFont says the point size is taken at 96 dots per inch so a dialog keeps the same pixel size on every screen "as on the original platform." The behaviour described is correct. The trouble is the justification: it points at something the reader cannot check. I plan to drop those appeals and keep the concrete facts, the quarters and eighths and the 96 dpi rule, which are the parts that help a maintainer.

Only comments change in this header. The signatures of DialogBuilder, dialogFont and baseUnits stay exactly as they are, so there is nothing to test. The same kind of wording appears in neighbouring comments on mulDiv, on ComboBox's sorted insertion, on TemplateDialog's hooks and on CLabelEx::SubclassWindow. Those need the same treatment, each stating its own reason, for example the exact pixel each unit lands on or the fact that an equal item is placed after existing ones.